A dot row with zero width is currently thrown away before anything else happens, so it behaves differently from a blank row of nonzero width. Zero-width rows should go through the same handling as any other blank row, keeping the page's dot blocks consistent whatever the row width.

Today `put_dot_row` returns at once when `width == 0`, before it looks at the last block or works out `joins` and `blank`. With a zero width, `bytes` is `(0 + 7) / 8`, which is 0. So the `row.size() < bytes` check can never reject such a row. The `std::all_of` test over an empty range gives true, which means a zero-width row would simply count as blank. The special case is therefore not guarding against a bad read. What it does is skip whatever the function does for blank rows, probably the way they end or extend the current `Dots` block. That makes a zero-width row behave unlike an all-zero row of any other width.

I am dropping the `width == 0` part and keeping only the size check. That check still rejects rows that are too short for the stated width. I could have kept a separate zero-width path, but nothing in the function needs one, because the general code already handles an empty byte range. I still need to check that `append_row` and the code further on cope with `width` 0, for example nothing divides by it and no empty block gets created. A test should send a zero-width row between two non-blank rows and check that the resulting blocks match what an all-zero row of nonzero width would give. It should also check that a short `row` is still ignored.